The contours command cannot load the special marks of a car-parking space. Today a survey catalogue can only replace an object's ordinary contours, and special marks are deliberately left untouched. So the points the distances of a parking space are measured from have to be entered by hand. Also, when `--part` names a car-parking space, the command defaults the owner kind to "ПОМ" even though that space's contours are "ММ".

I want two things from the command. It should load a catalogue of special marks for an object or part, where each line "name X Y" is one mark, replacing the owner's previous marks all or nothing. And it should default to "ММ" when the part is a car-parking space.

Right now ContoursCommand works out the owner number and the owner kind, then reads the file through ReadCatalogueFile and hands it to LoadContours. That replaces every contour of the owner except special marks. When `--owner` is not given, the kind comes from an inline choice: "ПОМ" whenever `--part` is present, otherwise OwnerKindOf the object. That choice never looks at what the part actually is. A Flats row with Flat_Type 1, a car-parking space, still gets "ПОМ". But the distances for a space are read off its "ММ" contours, so the default is wrong for that case.

For the default I'll pull the choice into a small DefaultOwnerKind. Without a part it keeps OwnerKindOf. With a part it reads Flat_Type from Flats by the part's ID and returns "ММ" for type 1, otherwise "ПОМ". One edge: if the part ID doesn't exist, the scalar probably comes back null, and AsInteger presumably gives something other than 1, which falls back to "ПОМ". That's the same as today, but it's worth a check. The help text for `--owner` also has to mention the parking-space default.

For the marks I'm adding a `--marks` flag rather than a separate command. The owner number, owner kind, coordinate system and Mt are all resolved the same way, so the only difference is how the file is read and written. The reading lives in the catalogue reader. Its line parsing, name and coordinate checks and refusal wording already exist, so ReadMarks shares them through a `points` mode. In that mode each line becomes its own one-point contour, and a name given twice is refused. The writing becomes LoadMarks. It deletes the owner's rows of the special-mark type and writes the new ones. To keep the all-or-nothing behaviour and the single error report, I'll factor the commit-or-rollback block out of LoadContours into a shared WriteTables. LoadMarks passes only the contours table, and the message adjusts for one table versus two.

Marks are read with ReadMarks straight from os::ReadFile. They don't go through ReadCatalogueFile, so only text catalogues work for marks. A .mif or .dxf given with `--marks` would be parsed as text and likely refused by the line reader. That's acceptable for now, and the flag's help describes only the "name X Y" form. The command's closing note also needs to say that with `--marks` it is the previous special marks that get replaced. The output line reports "Специальных меток" with the count and owner number, and it returns before LoadContours, so the ordinary contours are left as they are.

Tests should pin down several things:
- Loading marks replaces only the owner's special marks and leaves its other contours.
- A duplicate mark name is refused, and nothing is written.
- A failure during the write rolls the contours table back, and the message names a single table.
- With `--part` pointing at a Flat_Type 1 flat, the default kind is "ММ", and for other flats it stays "ПОМ".
- The regular contour load still reports both tables on failure, since it now goes through the shared helper.